Loading routed and shared expert weights from a GGUF file takes the quantized blocks as they are. If a tensor holds a non-finite scale (NaN or infinity), nothing catches it at load, and it surfaces later as garbage or NaN output that is hard to trace. Expert loading should reject such tensors up front with an error that names the tensor, covering per-expert, merged and shared layouts alike.

In load_native_experts there are three places where GGUF expert tensors are looked up: the per-expert path (gguf_expert_names per block and expert), the merged path (gguf_merged_names, with all experts stacked in one tensor), and the shared-expert path. Each one calls find_gguf_tensors and copies or slices the data, and the two routed paths also check type invariants such as up matching gate. None of them looks inside the quantized blocks, so a NaN or Inf scale only becomes visible at inference. I want one validation helper called right after find_gguf_tensors succeeds, before the structured binding and the type checks. It takes the names for error messages, the found info/data pair, a flag telling it whether the tensor is merged, and an element count. Putting the check at the load site, rather than in every consumer, means it runs once per tensor.

The merged case passes true, and the helper probably uses elems to walk the stacked experts. The per-expert call passes false plus elems. The shared call passes 0, which probably means the size comes from the tensor info itself. I still need to confirm what the helper does for non-quantized types such as F32 or F16. Tests should feed a block with a NaN scale through each of the three paths and expect an error naming the tensor. They should also check that clean tensors still load.